Two command-line tests rest on values that are too close to real ones. The check that `selfplay` rejects a variant the file does not hold uses variant 99, which could become a real variant as more are added. The self-play save check uses depth 1, which is too small to show that the depth given is written to the saved game as given. Both tests should keep proving their point as the rules and variants grow: a clearly absent variant still fails with status 1, and a larger depth is recorded unchanged.

Today RejectsBadArguments runs `selfplay --variant 99` against the shipped file and expects status 1. That only tests rejection while 99 is not a variant the file holds. More rule options seem to be arriving, probably including one about the greatest number of jumps, judging by a rules-text check elsewhere. So I want a number that is plainly out of range, and I pick 255. It still has to reach the "variant the file does not hold" error and not some other parse error, which I should confirm against how the CLI reads the value.

In SelfPlayOfAGameDecidedBeforeAnyMoveNamesItsWinner, the second case passes `--time 2 --depth 1`. The comment says the last limit given is the one that counts, and the saved file is checked for "strength 9, depth 1, book both: Black wins". Depth 1 is a weak witness, since it is the smallest depth there is. A later change to how depth is bounded or defaulted could still leave "depth 1" in the output by accident. With depth 20 the header must carry the exact value passed, after the time limit, into the save.

Variant 2 loses for White before any move, so the game has 0 plies. A deep search therefore costs nothing, and the expected lines "game 1: Lost: Black wins after 0 plies" and the totals stay as they are. Only the depth text in the saved header changes, so the expected string changes with it. The first case, strength 10 with the black book, is left alone.